The code calls the column text of the form NAME, then the "¦" mark, then "Folder_Table ON x=KEY)" a "specification". That word is vague and tells a reader nothing about what the string holds. I want one clearer name used the same way in the declarations, implementations, comments and tests for GenSelect and TranslateDbf, with no change in behaviour.

At present, TranslateDbf takes a `std::string_view specification`. It looks for kLookupMark in it and returns the text unchanged when the mark is absent. Otherwise it takes the upper-cased, trimmed part before the mark as the calculated column's name and reads the join after it. GenSelect loops over `columns` with a variable also called `specification`, strips "@" and cuts at the mark. The header comments for kLookupMark, GenSelect and TranslateDbf, and the tests in SqlFunctionsTest, use the same word. A generic name like that hides the fact that the value is a column optionally carrying a lookup, so I'm renaming it to `lookup_text` everywhere it appears.

This is a pure rename. Every use inside TranslateDbf has to follow, including the second `substr(0, mark)` that builds `column`, or it won't compile. Because I'm also replacing the word in prose comments, I need to re-read them afterwards so phrases like "lookup specification" don't end up awkward. No new test is needed. The existing tests should pass as they are: GenQuery still throws for a lookup cut to its name, and TranslateDbf still returns "SDES" and adds it as the only calculated field.